Tests that run openbox sometimes show a window that never gets mapped. WindowManager::start() returns as soon as openbox has claimed the screen, but openbox is not yet ready to handle new windows at that point. start() should return only once openbox can manage new windows.

Right now start() launches openbox with --sm-disable. It then polls xprop on the root window until _NET_SUPPORTING_WM_CHECK reports a window id, waiting up to 10000 ms. The trouble is that openbox sets this check window before it is ready to manage new windows. A test window created in that gap is never mapped. So the readiness signal I rely on comes too early, and no polling of root properties will fix that. I need a signal openbox only sends once startup is finished, and its --startup command runs at that point.

I'll pass --startup with an echo of a unique marker, then wait until the process is still Running and peek() on its output finds the marker. Using peek leaves the output in the buffer, but the bound it is given is only 1 << 16 bytes. I still need to check two things: that stdout is captured on the channel I read, and how the process channels are set up. If openbox dies, the state check stops the wait from treating leftover output as success. The header comment should then say start() returns once openbox manages new windows. A test should pin down that a window shown right after start() is mapped.